Project headers are all included by bare filename, as if every header sat in one flat include directory. The sources are grouped into core, workers, forms, app and cli areas, and an include should say which area its header belongs to. That makes dependencies between layers visible and avoids clashes between headers that share a name.

This test file pulls in DateVisualPane.h, DateVisualPaneCenter.h, KelmFilesAnalyzer.h, DisplayText.h, SridVisualHeader.h, VideosFoundFrm.h and WorkManager.h by bare name. That only works while every source directory is on the include path. Other files already tell me the grouping: the panes, SridVisualHeader and VideosFoundFrm belong under forms, KelmFilesAnalyzer and WorkManager under workers, and DisplayText under core. So I prefix each include with its directory. Test-local headers such as AppTestSupport.h stay bare, and Mp4Check.h stays bare in the sibling test.

I could keep adding per-directory include paths to the build and leave the includes alone. But that keeps the flat namespace, and any two headers with the same name would become ambiguous. Qualified paths need the parent source directory on the include path, and that build setup still needs a look. The same renaming has to reach every translation unit at once, including the benches, the screenshot renderer and the worker tests. A clean build of all targets proves it, since any include of a moved header that still uses a bare name will fail to resolve.